The data control can browse and edit existing rows, but it cannot add one. Windows that bind fields to it need a way to start a new record: the bound text boxes should empty, check boxes should clear, and the next save or navigation should append the row and make it current. If the database rejects the new row, it should stay in progress so the user can correct it and try again. Windows also need a notification before each navigation, carrying the classic data control's action code, so they can validate in the usual way before the control acts.

Today `saveBound` returns early unless `isDirty`, then calls `m_rs->edit()`. It writes each `QLineEdit` whose text differs from `displayText(b.shown)` and each `QCheckBox` whose state differs from the stored truth value, then calls `update`. On a `DbError` it calls `cancelUpdate` and rethrows. Afterwards it refreshes every binding's `shown` from the row. `move` saves first, reports a failure, and then runs the step. `isDirty` returns false when there is no current row. There is no path that puts the recordset into add mode, and nothing tells the window that a move is about to happen.

For adding, I give the control its own `addNew`. It calls `m_rs->addNew()`, clears every bound line edit and check box under a `QSignalBlocker`, and resets `shown` to null and the edit's modified flag. Clearing the controls is not a user edit, so no change signals should fire. `isAdding` reads `editMode() == Recordset::EditAdd`. `isDirty` must return true while adding. Otherwise an empty recordset, with no current row, could never receive its first record.

In `saveBound` the compare-against-shown logic does not fit a new row. An unticked check box equals the null "was" and would never be written, so while adding I write every non-empty text and every check box state. I begin with `addNew` rather than `edit` so the new row's values start afresh. If the engine rejects the row, calling `cancelUpdate` would throw away what the user typed. So I call `addNew` again and leave the controls alone, and the next attempt rebuilds the values from the widgets. I still need to check in the recordset that repeating `addNew` is harmless and really leaves it in `EditAdd` after a failed `update`.

When the save succeeds, the new row should become current, so I set the bookmark from `lastModified()` and call `updateCaption`. The existing refresh of `shown` then picks up what was stored, including any values the engine filled in. The move step then runs from the new row, so `moveNext` goes on from there.

For the notification I add a `validate(int)` signal and an `Action` enum in the header that uses the classic numbering, MoveFirst = 1 through Unload = 11. `move` now takes the action code and emits it after the null-recordset check and before `saveBound`. Each public move passes its own code: `moveTo` passes `Bookmark`, and the others pass the matching Move code. Emitting in `move` covers every navigation once, instead of repeating the emit in each entry point. For now only moves emit it, and the header comment should say so. The other codes are declared for later callers.

Tests should pin down several things. `addNew` empties the controls without firing their change signals. `isDirty` is true while adding, even on an empty recordset. A move after filling in some fields appends a row that holds those fields plus the check box value, makes that row current and updates the caption. A rejected insert leaves `isAdding` true and keeps the typed text. Each move emits `validate` exactly once, with the right code, before anything is saved.